The measuring tool can send a run's standard input, output and error to named files, but it cannot record what passes between the measured program and an interactor. We want a `--transcript` option that names a file where phase1 itself writes the exchange as it happens. That file should be checked the way the report's file is: it must not be standard output, must not be a hard link that the commands' user could have planted, and must not be the report's file or one of the run's files.

Today FileNames carries only `in`, `out` and `err`, and FoundFiles and OpenFiles hold the report plus the run's three files. StdFiles holds just the three descriptors that put_in_place moves onto 0, 1 and 2 in the child. Nothing has room for a file that phase1 writes during the run, and nothing tells a child to drop extra descriptors. With an interactor, the pipes between the two sides matter. If a child inherits the far ends of those pipes, it keeps them open, so no one sees end-of-file, and the run can hang while it waits.

The transcript is written by phase1, not by the run, so it belongs with the report, not with `out` and `err`. I give FileNames a `transcript` name, FoundFiles an optional Found, and OpenFiles an Fd that stays empty without the option. find_files runs the transcript through find_report and the same usability check as the report. It also refuses the transcript when it is the report's file or the same file as `--stdout` or `--stderr`. open_found then opens it with the report's mode, not as the run's user. I add to StdFiles a fixed array of descriptors, 3 or above, that the child closes after its own are in place. The array is bounded by MOST_CLOSED at 8 and filled with -1 by default, so existing callers change nothing. A fixed array rather than a vector keeps the child side free of allocation. put_in_place's comment is updated to cover the closing.

Tests should check three refusals: a transcript equal to the report, a transcript equal to `--stdout`, and a transcript that is standard output. They should also check that a child's inherited pipe ends are closed, so that an interactor sees end-of-file when the other side exits.